When a normal sheet is saved next to the colour sheet, the JSON data file gives no sign that it exists. A game engine reading the data file then cannot find the normal map. The JSON hash and JSON array formats should record the normal sheet's path, relative to the data file. Other formats should stay as they are.

At present WriteSheetData takes the text from SheetDataText, which is the per-format writer's output for the plan and the image path, and writes it out. It does this inside a try block, and any exception becomes a "not enough memory" reason. SaveStrip now writes the normal sheet before the data file and knows its path. Only the JSON formats have a place to put that path, the "meta" object. So I'll add an optional normalMapPath parameter, defaulting to empty, and apply a post-pass. The post-pass parses the JSON, sets meta.normalMap through RelativeImagePath against dataPath, and dumps it again with 2-space indent and a trailing newline.

I'm choosing a post-pass over threading the path through every row writer because it leaves the other formats untouched and keeps the change in one place. The parse sits inside the existing try, so a failure there goes through the same reason. I need to check that SheetDataText's JSON output already uses dump(2) plus a newline, so that re-dumping doesn't change the layout. When the normal sheet isn't written, either normalPath stays empty or SaveStrip returns before the data file, so nothing is added. Tests should cover both JSON formats gaining meta.normalMap as a relative path, a non-JSON format giving identical bytes, and an empty path leaving the output unchanged.